Running a shot to rest costs more than it should. At every step of the sweep, every moving stone has its position and velocity recomputed for the new time, even though most steps only concern one nearby pair and the other stones are never looked at before the next step. With several stones sliding, this adds up. The sweep should do this work only for stones whose state is actually needed at that moment. Results must not change: positions, contacts, outs, step counts and traces must be exactly what they are today.

Today, after each round the loop moves `now` forward to `std::max(next, now + kMinStep)`, then calls `Advance` on every stone still in `moving`. `Advance` either snaps the stone to `RestPosition` and marks it resting once `now >= StopTime`, or evaluates `KinematicsAt` and writes position, velocity and speed. The next round then checks every moving stone against `LeftPlay`, and checks pairs only where `pairSafe[i][j] <= now`. Most of those kinematics evaluations feed nothing but the out-of-play check. A stone whose pair times are all in the future and that cannot be near a line is recomputed every step and read only by the out-of-play check, which cannot find it out.

The motion of a stone is a fixed description, so `KinematicsAt(motion, now)` gives the same values whenever it is called for a given `now`. Deferring the evaluation until something reads the stone therefore changes no results. I plan to split `Advance` into two parts. One brings a stone that is still moving to `now`. The other makes it come to rest. The step loop then only handles stopping, which stays eager because it changes `moving` and the out check. A bitmask named `current` records which stones already hold their values at `now`. It is reset to 0 when time advances. It is set to `moving` at the start and again after a contact round, because the stones were all brought up to date just before `ResolveContacts`, and any stone it changes is probably restarted at `now`. I still need to confirm that `Restart` is the path that does that. A bitmask fits because `moving` and `inPlay` are already masks walked with `countr_zero`. A cache of per-stone timestamps would work too, but it adds state for no gain.

The readers are the places that need a stone at `now`. The out-of-play scan is one. I let it skip a stone while `schedule.lineSafe[i] > now`, since the stone cannot have reached a line before then. That relies on `lineSafe` being a true lower bound, which I need to check where it is computed. The pair check is another, but only when the pair is due. The contact round and the step-cap exit are the last two, and each brings every moving stone up to date first. For the pair check, `j` can be a resting stone. Its bit is never set in `current`, so calling bring on it would overwrite a resting stone with kinematics from its motion. I only bring `j` when `IsMoving(stones[j])`.

Stopping stays correct. A stone that reaches `StopTime` is taken out of `moving` and set to rest the same step, just as before. It then goes through the same `LeftPlay` check. When the loop ends because nothing moves, every stone is resting and already final. The cap exit calls bring-all before it writes final states. If other exits exist, they need a look to make sure no stone is left stale.

`SweepTrace` still needs checking. If it records positions of all moving stones each step, it would now see stale values, and it would need a bring-all first or should record only what was touched. `PairSafeTime` reads both stones' velocity and speed, and bringing both covers that.

A test should run a spread of shots, including takeouts, multi-stone contact chains, stones drifting out over the back and side lines, and runs that hit `kMaxSteps`. It should compare final positions, states, contact counts and step counts exactly against the current eager behaviour. It should also cover a pair where one stone rests while the other is checked against it, and a stone that stops on the very step it would cross a line.